The deck reader and the other input sections treat their on/off switches as bare 0 and 1. Examples are the echo switch, the matrix-print switch, the stop request and the gravity-set switch. Foundation type, geometry and load type use bare 0 for "not read yet", and the unit system uses bare 1 and 2. Readers have to guess what each literal means. The meaning should show in the name at every test and assignment, with the stored values and the behaviour of every deck unchanged.

At present the deck-reading loop compares run.echoInput with 1 before it writes the title page or the echo lines for DIME and MATR. ECHO and NOEC set it to 1 and 0. MATR sets run.printMatrices to 1. GRAV sets model.units.gravitySet to 1 just before ReadGravity runs, and ReadGravity clears it again when the read fails. An end of file or STOP sets stopRequested to 1. Each of these is a 0/1 switch, but the code spells it as a number, and the same literals also mean "not set" for foundation and load types and "English" for the unit system. The cause is that no shared names exist for these states in the model header.

I want one pair of names for the switches: kFlagSet and kFlagClear, equal to 1 and 0. I also want kNotSet for the type fields before their record is read, and named kinds for geometry, harmonic load, soil media and unit system. I will place them beside the existing foundation and load constants, with a comment that lists which fields are switches. Turning the fields into bool or enums would be cleaner, but the records keep these as int, and their reports depend on that. So named constants with the same values keep storage and every comparison exactly as they are. In this file that means the title echo, the ECHO/NOEC/DIME/MATR/GRAV/STOP branches and the end-of-file stop.

The same substitution has to follow into the run defaults, the completeness check, ReadGravity and the side-layer reader, and it needs a look anywhere else that tests these fields against 0 or 1. Nothing in the behaviour should move. A test should run a deck with NOEC, MATR, GRAV and STOP, and one that ends without RUN. It should confirm that the report output and the stop and fatal handling match the current results.